The terminal test that walks through the dialogue fields fails to compile with Clang older than 16, because one of its lambdas captures a structured binding. The test should build and behave the same on those compilers as on newer ones.

The loop in EveryTerminalTypeReadsKeysAlikeAndIsGivenBack destructures each pair into `field` and `line`. Inside, the predicate lambda passed to pty_wait_until captures by reference and reads `field.prompt` to ask row_holding whether the prompt is on screen. C++20 allows a lambda to capture a structured binding, but Clang before 16 rejects it, so the whole test file fails to build there. Nothing is wrong with the test's logic.

I could drop the structured binding and use `.first` and `.second`, or give the lambda an init-capture. A plain local is smaller and keeps the loop readable: `const char* prompt = field.prompt;` goes just before the assertion, and the lambda captures `prompt` instead. It is the same pointer, declared in the loop body, so it outlives the wait, and the check does not change. A short comment records why the extra name exists, so nobody folds it back in later. No new test is needed. This existing test must compile on the older Clang and still pass as before.